When a display puts a file into the question box, the screen reader announcement gives a line count taken from the file, not from the box. For the notes file especially, the box gets the whole accumulated response plus blank lines, so the number heard does not match what appeared. The announcement should tell how many lines the question box actually gained.

Both display handlers report the size of the file they read. cmd_display_note_file_Click announces notes.lines.size(). But what it adds to the box is "\r\n\r\n" followed by state.responseText, which is the earlier response with the notes joined onto it using no separator. cmd_displayCumulativeText_Click announces send.lines.size() after adding a leading "\r\n" and the joined lines. In both cases the text that lands in the box is not the file's line list, so the count a listener hears can be wrong. Only the box knows what it gained, so I make QuestionBox::add return that number: the document's blockCount after appending, minus the count before. Recounting the breaks in the string in each handler would duplicate what the box already measures, and it could drift from how appendBoxText places text.

The leading breaks now count as gained lines, and the "line"/"lines" wording still follows the number. Since blockCount is an int, addedFile takes an int instead of qsizetype, and the header comment for add needs updating. A test should display each file and check that the announced count equals the growth in the box's block count, including when the notes are added after earlier steps.